The fake POP3 protocol used in tests accepts DELE but never removes anything from its mailbox, so tests cannot observe what actually leaves the server. The new deletion tests compare identifiers, Safe Delete and shifted message numbers, so the fake should behave like a real POP3 server: deleted messages disappear at session end, and invalid or repeated deletes fail.

Right now the fake's Delete only records "DELE n" and returns true. It never checks the number and never changes Mailbox. A test that asks which identifiers remain on the server after a delete learns nothing. The new deletion tests check exactly that, across cases where another client shifted the numbering. Real POP3 does not remove a message at DELE time. It marks the message and expunges at QUIT, and the numbers of the other messages stay stable for the rest of the session. I want the same here. Delete validates the number through the existing Message lookup, which throws "-ERR no such message" when the number is out of range, and then adds it to a set of marked numbers. Erasing at once would renumber the following messages in the middle of the session, which is wrong.

On Disconnect, if the session was connected, I erase the marked messages from the highest number down so that earlier indices stay valid. Then I clear the set whether or not anything was erased. Message also refuses a marked number with "-ERR message deleted". That covers a second DELE or a RETR of a deleted message, both of which a real server rejects. Keeping the set public lets tests inspect it if they need to.